Files saved by Excel as "Текст Юникод" are UTF-16 little-endian with an FF FE byte-order mark. Today the readers treat them as binary because of their NUL bytes, and refuse them. A file that starts with a UTF-16 mark, in either byte order, should be read as UTF-16 and handled like a UTF-8 file. Its text should survive intact however the file is split into read blocks. Broken surrogates or a trailing odd byte should surface as a character the code page cannot hold, not as garbage or a crash. Without a mark, UTF-16 applies only when asked for by name.

Right now the codepage module handles two encodings. It detects between Windows-1251 and UTF-8, and `Utf8Converter` handles UTF-8 arriving in pieces. `LineReader::Fill` reads raw blocks straight into `buffer_`, then rejects any block holding a NUL byte as binary. UTF-16 text is full of NULs (every ASCII character carries one), so an Excel Unicode export is refused before any detection happens. The cause is that nothing decodes UTF-16 before the NUL check.

I want a streaming decoder that turns UTF-16 into UTF-8, so everything downstream keeps working on UTF-8 as it already does. Converting the whole file up front would break the constant-memory, block-by-block reading the module is built around. So `Utf16Decoder` keeps a little state between pieces. `odd_byte_` holds the first byte of a code unit split across blocks, `high_surrogate_` holds a high half waiting for its low half, and `started_` tracks whether any unit has been decoded yet. A U+FEFF is dropped only as the very first unit; a later one is real text. `Put` writes UTF-8 by hand for the one-, two-, three- and four-byte ranges. I also add a small `Utf16Mark` that checks the first two bytes for FF FE or FE FF, so the reader can choose a byte order from the first block.

Edge cases need care. If a high surrogate is followed by something other than a low half, I emit U+FFFD and then process that unit normally, so a following ordinary character is not lost. A lone low half becomes U+FFFD. At `Finish`, a pending high surrogate becomes U+FFFD, and so does a dangling odd byte. Windows-1251 cannot hold U+FFFD, so the readers will report it as a character the code page lacks. A one-byte piece can decode to nothing. The reader must then read on, otherwise an empty buffer would look like end of input.

In `LineReader`, I split the raw read into `ReadInput` and add `FillDecoded`, which loops until it has decoded text or reaches end of input. On the first block, with `block_offset_ == 0 && !started_`, the reader switches to the decoder if the mode is always-UTF-16, or if the mode is by-mark and a mark is present. Without a mark it defaults to little-endian. Because decoded text replaces `buffer_`, the NUL check still applies. Offsets in messages probably refer to decoded bytes now, which needs a look. The header comment and the `TextEncoding` enum gain kUtf16. The command-line `--encoding` handling and any other readers probably need the same wiring.

Tests should check `Utf16Mark` on both marks, on the UTF-8 mark, on a single byte and on "a\0". They should decode a mixed Cyrillic, quote, tab, emoji and euro text in both byte orders, with and without the mark, cut at every byte position. They should also cover each malformed case: an unpaired high surrogate, a lone low half, a high surrogate at the end, an odd trailing byte, and a second FEFF kept as text.